When a stroke's insert was in flight on a connection that got lost, recovery ends the sending attachment by its number and then looks for the stroke. Attachment numbers are not unique over time. They start again when the database is made again or restored. An entry from an older journal, or from before a rebuild, can therefore name a number that now belongs to someone else's live attachment. Recovery could then delete that unrelated connection, or wait on it. An attachment has to be named so that only the one actually meant is ever ended.

Today AttachmentId reads CURRENT_CONNECTION from RDB$DATABASE once per attachment and caches it in attachmentId_. EndAttachment(id, waitMs) builds a filter of only MON$ATTACHMENT_ID equal to the number. It deletes from MON$ATTACHMENTS and then polls until the row is gone. The number alone does not say which attachment it is. A later attachment can reuse it, and after a database is recreated or restored the counter starts over. So a remembered sender number can match a stranger's connection, and EndAttachment would cancel that connection's statement and drop it.

I will remember three things together: the attachment number, its MON$TIMESTAMP, and the database's MON$CREATION_DATE. I read them in one select over MON$ATTACHMENTS cross joined with MON$DATABASE, filtered to CURRENT_CONNECTION. Both timestamps go through Statements::TimestampText so that the text compares exactly later. I accept the row only when three fields come back and both timestamps are non-empty. Otherwise id stays 0 and the next call retries, the same rule as before. AttachmentId stays as a thin accessor, so existing callers keep working. EndAttachment gets the start text and adds it to its WHERE clause. An attachment with that number but another start is then simply not found, and reads as Gone, which is correct because the one meant is gone. The start text goes into a literal, so single quotes are doubled. It comes from our own formatting, but it can also come back from a journal. AdoptAttachment and DisconnectDatabase move or clear the whole identity instead of the number.

Another choice would be to compare only the number plus the creation date and skip the start time. That still confuses two attachments of the same database that share a number. A start time on its own misses a restore. I need all three.

The callers change as well. StrokeStore's sendingAttachment becomes an Identity. An entry with a number but no start, from an older journal, is never ended and falls back to the time-based wait. A sender whose database date differs from ours counts as gone outright. The journal format probably needs the new fields too; that still needs a look. A test should prove that ending by a reused number with a different start leaves the live attachment alone. It should also prove that a matching identity is actually ended.